Downloading source items loses text today. Any character that GBK cannot show is stored as '?', so a title is changed. Two colours that differ only in such a character, for example 𠀋红 and 𠀌红, both become ?红 and merge into one. Every character should be kept as the platform sent it.

There is a second problem. The platform leaves out another seller's merchant codes unless that shop shares them. A download whose items all arrive without codes completes silently. Users then cannot tell why association fails. The download should say so, and the association values that cannot pair with the rows at hand should be known.

For hostile titles, the download tests currently expect the stored title to equal Gbk::fit of what the platform sent, apart from the CRLF-to-LF step. That expectation means the stored rows pass through GBK and replace anything outside it with '?'. For a title this only damages text. For a colour property it is worse. The colour is part of what tells SKUs apart, so two values that differ only in a supplementary-plane character collapse into one.

The fix I want is to keep the text whole rather than find a better lossy mapping. Any fitting step brings the collision back for some pair of characters. I will add two property cases, ids 1016 and 1017, with colours 𠀋红 and 𠀌红 and size 尺码:M. They must come out as distinct colours with the characters intact. The hostile-title check changes to compare against the raw title with only the line-break normalisation. These characters take two UTF-16 units each. Any code that cuts or compares colour text probably needs a look so it never splits a pair. The fixture and storage path also need checking to see whether they still route through Gbk anywhere.

The second part concerns merchant codes. The simulated world needs to know which shops share their codes. I will give the shop row in WorldBuilder a fourth field and set it to true for the kNick shop only. The kOtherNick shop then behaves like a supplier that hides its codes. The simulator probably has to honour that field by leaving outer_id out of its answers for non-sharing shops. I need to confirm that the other tests using kOtherNick do not depend on seeing those codes.

On the job side, SourceDownloadJob's summary gains a flag, noMerchantCodes. When every item came without a code, the message includes a fixed text, exposed as noMerchantCodesText() so the test does not copy the wording. I am putting this in the existing summary message instead of a separate dialog, because the download did succeed and the summary is where users already read the outcome.

For pairing, I want Association to answer which choices have no data given the rows in TB_Source, through choicesWithoutData on the database connection. That lets the association side grey out or warn about values built on codes that are absent. It is better than letting a pairing run and silently match nothing.

The new test supplierCodesNotVisible should pin down two states. First, with only kOtherSellers addresses the job completes, noMerchantCodes is set, the message contains the text, and outer_id in TB_Source is empty. In that state choicesWithoutData is 0 through 8. Second, after adding kPrice999, a sharing shop whose item has a SKU code only, the flag is clear and the text is absent. The unavailable list then shrinks to 0, 5, 6, 7 and 8, which shows that the values built on the SKU code now pair. This checks both the summary and the per-choice availability, and it checks that one sharing item is enough to make the download look normal.